Two editing problems in the code editor's row commands. First, when I type a line that uses a new variable and accept creating it on commit, the new local adds a row to the local table above the code. The edit is then stored on whatever row now sits at the old index, not on the line I typed. Second, extending a selection with Shift+Up/Down only ever adds ranges. Moving back does not shrink the selection, so a following delete removes rows I did not mean to remove. Commits should land on the typed row, and Shift selections should follow the cursor both ways.

Right now BeginEdit remembers `editRow_`, a plain table row index. CommitEdit puts the cursor back on that index twice: once on entry, since the page may have been rebuilt, and again after `page_.Rebuild()` and `view_.AfterRebuild()`. The parser can create items on commit, for example a new local that the user agrees to create. Each such item adds table rows above the code, so the saved index now points at a different row and StoreCall writes to the wrong statement. The row index is not a stable identity. I'll keep the edit as a position the view can translate, `view_.PositionOfRow` when editing starts and `view_.RowOfPosition` when the cursor is restored. Per the header comment, that position is a (subprogram, code offset) pair, so it survives rows being inserted above it. CancelEdit resets it to an empty position. Adjusting the index by the number of inserted rows would depend on knowing where the parser put them, which is fragile.

For selection, kActionSelectUp/Down currently takes `from` as the cursor row before each move. It seeds a one-row selection if none exists and appends a range from `from` to the new cursor. Ranges only pile up, so Shift+Down, Shift+Down, Shift+Up still covers all three rows. I'll add an `anchor_` member and set it to the cursor row when a Shift move starts with an empty selection. Each Shift move then clears the selection and adds a single range from the anchor to the cursor, so the selection shrinks when the cursor goes back. Plain Up/Down already clears the selection; it will also move the anchor to the new cursor row.

Tests should pin down three things. After committing "c = 1" with creation accepted, the cursor sits one row lower, on the row whose text is "c ＝ 1". Down, Down, Up from a row selects that row and the next, not three rows, and Delete then removes exactly those. A plain cursor move empties the selection.